When Paste does nothing because the clipboard holds no usable picture, the editor gives no hint why. Users and maintainers chasing "paste did nothing" reports need a debug trace of the reason, consistent with the skip messages being added across the app.

Today _EditPaste_Action reads the clipboard image and returns false right away when it is null or has a zero width or height. Nothing is written anywhere, so a silent no-op paste looks the same whether the clipboard was empty, held text, or held something else. The other places that quietly skip input, such as drops, handed-over documents and folder walks, are getting debug lines under a per-area logging category. So here I include the editor's Logging header and emit a qCDebug on lcEditor in that early return, which means adding braces around it.

I keep it at debug level because an empty clipboard is an ordinary user situation, not a failure. I leave the later null check after convertToFormat silent. It is a different cause and could get its own message later. The return values stay as they are. A test could put text on the clipboard, call paste, and check that it returns false and that the category logs the message.